When a typed spinner value is committed by clicking the main window, it should take effect on the mouse-down itself, not only after the panel redraws or events are processed. It should also fire the change callback exactly once, so that code reacting to the click sees the new value.

The test for committing a typed value by clicking the main window uses ClickMainWindow and only checks FloatValue, the callback count and the callback's id afterward. That helper probably pumps events, so the test passes even if the commit only happens later, during the panel's redraw or idle handling. What the test should pin down is that the click itself commits: at the moment the parent window receives GLUT_DOWN, FloatValue must already be 0.25. So I drive the click by hand. I select MainWindowId with glutSetWindow and call ParentMouse with GLUT_LEFT_BUTTON, GLUT_DOWN at 100,100. I check the value right then, and only then call Pump.

After pumping, exactly one callback must have fired, with id 2. That catches a double commit where both the click and the later redraw deactivate the text box. The rest of the test stays as it is: clicking into and out of the box again should change nothing and call nothing. The library side probably needs the main-window mouse hook to deactivate the active text box and commit right away. That code still needs a look.